The W-2 build accepts malformed employee SSNs such as "123 45 6789", a ten-digit typo, or eight digits. The written SSN field ends up holding a different number. The build should stop instead and name each employee whose SSN is not empty or nine digits.

Today the fault check in checkRows only reads the amounts and the check boxes for each Employee row. The SSN column is never examined. When the file is written, the SSN field keeps the rightmost nine characters of whatever is left once the dashes are stripped. So an imported value with spaces, or one with a digit too many or too few, silently becomes someone else's number. I'll add SSN to the SELECT and place its column after the boxes. Each row's value gets checked against the employee panel's rule: nine digits, with dashes allowed in the 3-2-4 positions. The text is trimmed first. An empty SSN stays acceptable because it is written as zeros, which the SSA takes for an employee without a number. Any other value becomes a named fault, reusing employeeName when no earlier fault set who.

The faults() header comment needs to mention the new rule. In BadValuesStopTheBuildAndAreNamed, the test should pin the spaced form, a ten-digit dashed form and an eight-digit form. For each, it should check the message "SSN \"…\" is not nine digits", which quotes the untrimmed text.